The layout check that walks every window and reports texts that are cut off ignores advanced labels that hold a list of lines. When such a label is too short, its last entries can be hidden without anyone noticing. The check should flag these labels too. It should still accept scrolling in a window that is already as tall as the screen allows. The walk through windows should also cover the dialogs reached after a gradebook is created.

Right now cutTexts dispatches on widget type: views, FlexGrids and tabSections each get their own test, but a vskAdvLabel falls through. A multi-line label whose contentsRect is shorter than its content can therefore hide lines and the check never reports it. I'll add a branch for vskAdvLabel when ItemCount() is above zero. It compares the contents height with the smaller of renderedHeight() and Size(). Taking the minimum avoids demanding more room than the label would actually draw. I report the last item, ItemText(ItemCount()), since that is the line that gets lost. Scrolling is only legitimate when the window cannot grow: I accept it if the window height plus three font lines already reaches the available height of its screen. An empty label has nothing to cut, so the ItemCount guard skips it. The header needs to be included for the type.

To exercise this on real data, the test scenario that visits dialogs should first create a gradebook with mUtilities::CreateGradebook. It uses a file named from the current data tag so each row stays separate, and it pushes another visit() so the screens that follow are walked. The creation must be verified so a failure stops the test early.